Two problems come up when orders are checked through the embedded order checker. First, when a player writes a name that the game's world does not know, the only feedback is "unknown name", even when that name is valid in another world. The player has most likely copied it from the wrong world's list, and the checker should say so. Second, when an order reaches a command-table slot word that is no parameter kind, the checker stops with a console prompt and ends the process. An embedding caller needs the check to stop cleanly and report where the table fault is.

Right now `validateParameter` looks up the slot's kind with `kindIndex`. When it finds none, it prints "About to cause an unknown syntax parameter error.", waits for Enter and goes on to the fatal report. That is reasonable for the command-line tool, but it kills a host process that runs checks through `ORDERSCHECK`. I'll keep that path as the default and, when `stopAtTableFault_` is set, take a different branch. It records the line, the command word (the second word in `walk.words`, if there is one) and the slot word into `tableFault_`. It sets `walk.done` so the slot walk ends there. If a sink is attached, it sends a `kTableFault` finding carrying the field's position, its end and the echo, and then returns. After the walk, `checkOrderLine` has to notice that `tableFault_.line` is nonzero and bail out before `checkExtraFields` runs. `ORDERSCHECK` can then turn the fault into its stop reason.

For the unknown name, I'll leave the existing `kUnknownName` report alone and add a note after it. `noteOtherWorld` goes through every world in the game data. It skips `world_` itself and asks that kind's table whether the text is found in the other world. At the first world that has it, it emits a note such as "NOTE: 'x' is a ship of world 2; this game plays in world 1.", choosing "an" or "a" from the first letter of `tableName`, and then stops. Only one note goes out even if several worlds match. I'm adding a note rather than changing the error, because the order really is wrong for this game. Notes go only to the sink, write no check line and are not counted.

Edge cases: the note is skipped when notes are off, when there is no sink, or when `world_` is 0. An empty `tableName` falls back to 'x', which gives "a". Tests should pin down three things. A name valid only in another world produces the error followed by exactly one note that names the first matching world. A name found nowhere produces no note. A slot word that is no parameter kind, with stopping enabled, records the fault, sends a `kTableFault` finding when there is a sink, and never prompts.